The life-axis scale, ticks, boundaries, censored counters, axis log flags and colours are computed per plot, yet they sit in the plot options record. So they outlive the plot and blur options with derived state. They should live with the per-statement plot state and be cleared when their pool goes.

Today plotstate_stmtgone clears the life-axis arrays through s->popt. It nulls lifeticks, lifetickv and lifecounts and zeroes tickinfo[TI_NBOUNDS] and tickinfo[TI_NLIFETICKS]. The same function already clears the plot record's own pointers, such as linepts, lvlpct and boxpos. These axis values are not options. lifescl, logaxisticks and linaxisticks write them from the data, and the lifedist and mcf code reads them. Keeping them in popt means the pool-clearing routine has to reach into a second record. The header comment had to say "and the plot options' arrays" to cover that.

I am moving the fields into plotstate and recording in the header who writes and who reads each one. That way the reset here is just one more s->plot line. I considered a separate reset for popt, but that would keep the split I want to remove. Every reader needs its name updated: the test, censoredcounts, regscales, bins and the scale routines. verticallife stops reading popt.linaxis and takes a linear argument, so its callers still need a look. The CensoredCountsPerLifeInterval test should still show counts landing in the right interval through s->plot. A test should also check that after the statement pool goes, the pointers are null and the counts are zero.